A Python user can build a Predicate by chaining & and | in a loop. There is no limit on how deep these combinations nest. The core code handles predicates recursively when it tests blocks, prints debug text and destroys them, so a deep enough chain can overflow the native stack and crash the interpreter. A Python exception would let the caller recover. Combining predicates past a fixed, generous nesting depth should raise RecursionError with a clear message, and normal use should behave exactly as it does today.

Today a Predicate Python object wraps a bare zeth::Predicate. predicate_combine takes the two native values and returns Predicate::and_ or Predicate::or_ of them, and nothing records how tall the resulting tree is. predicate_repr hands the value to zeth::predicate_debug. The dealloc slot destroys it through native_dealloc<Predicate>. predicate_arg copies it out for the other entry points.

The problem is that the core walks these trees recursively: the block test, the debug text and the destructor all do so. A loop such as p = p & q run a few hundred thousand times builds a chain whose depth is only limited by memory. Then repr, a scan, or simply dropping the last reference can recurse deeply enough to exhaust the C stack. That ends in a segfault, not a Python error. The destructor case is the worst, because there is no sensible place to report a failure from inside a dealloc.

I could make every core walk iterative. That touches three or more places in the core, and the destructor would need an explicit work stack. That change is large and easy to get wrong. The narrower fix is to refuse to build over-deep trees at the one place they are created from Python. To do that cheaply I store a depth next to the predicate, in a small PredicateValue struct holding the Predicate and a uint32_t depth. A leaf has depth 1. A combination has max(left.depth, right.depth) + 1, so the check costs O(1) per & or |, and the tree never has to be walked to measure it. If the new depth exceeds kMaxNesting, I raise RecursionError. That is the exception Python users already expect for "too deep", and the message names the limit and the operators. I'm setting the limit at 10000. That is far beyond realistic filters and should stay well under what a thread's stack can take, though I should probably check it against the core's per-frame cost on the platforms we build for.

Everything that touches the native storage has to switch to PredicateValue: the type spec's basicsize, the dealloc slot, repr, combine and predicate_arg, which now returns .value. new_predicate takes a depth with a default of 1. The leaf constructors, meaning the column comparisons further down, can therefore keep calling it unchanged. I also need <algorithm> for std::max. If any other file reads a Predicate instance as native<Predicate>, it would now misread the layout, so I still need to grep for such uses.

A few edge cases. A wide but balanced tree is fine, because only depth counts, not node count. Combining a predicate with itself (p & p) gives depth + 1 as it should. The check runs before and_ or or_ is called, so nothing is allocated when the call fails. The operands are left untouched, so the caller still holds usable predicates.

Tests should cover several things. Chaining & in a loop must raise RecursionError exactly when the depth goes past 10000, and depth 10000 itself must still succeed. Mixed chains of & and | must count together. A balanced tree with many leaves must not trip the limit. repr and ordinary use of a moderately deep predicate must keep working. Finally, releasing a predicate near the limit must not crash.